The on-screen window tests each set up the manager window on a private X server in their own way. Each keeps its own copy of the same fixture: the server, a temp dir, the running window, starting it on data and clap dirs, driving xdotool, and waiting on the report. Those copies drift apart, and every new on-screen test would add another one. The setup should live in one place that all of them share.

Right now KeyboardOnScreen and TextOnScreen each hold an Xvfb, a TempDir, an optional ManagerWindow and the window id. Each writes its own start(): it creates tmp/"data", passes it and tmp/"clap" to ManagerWindow::start, waits up to 20s for "Ostrel Manager", and moves the pointer to 1590,990. Each also has its own xdotool wrapper. Keyboard has a templated until() that wakes the window every 50ms. The two start()s already differ: keyboard takes extra args and text takes env. So I'm putting one ManagerWindowTest in the header beside ManagerWindow, with start(args, env) taking both, and both fixtures derive from it. SetUp stays in each fixture because their checks differ: one skips when xdotool is missing, the other asserts.

until() stops being a template and takes a std::function, so it can be defined out of line. It gets a wake flag, defaulting to true, for tests that must not wake the window while they measure it, probably the input-thread wake-up counts. The header now needs gtest, chrono, functional, temp_dir and xvfb. start() uses ASSERT_TRUE, so it has to return void. What I want the tests to confirm is that the existing keyboard and text tests still pass unchanged on the shared fixture.